The page screenshots written when the program grabs its notebook pages and then closes are saved with a plain write. A full disk, a file size limit or a killed run can therefore leave a cut-off or half-written PNG behind. Each picture should be replaced all or nothing, the way the program's other files are saved.

Right now GrabPagesThenClose switches through each tab of TabbedNotebook1, processes events, and calls form.grab().save() straight onto page%1.png. QPixmap::save writes the target file directly. A write that fails partway leaves a truncated file, and the result is never checked. The link layer now has an all-or-nothing whole-file writer, WriteWholeFile, which reports WholeFileWrite::Written on success. So I encode the grab into PNG in memory through a QBuffer and pass the bytes to that writer. I avoid writing to a temporary path myself and renaming, because the shared writer already handles the temporary file, syncing and cleanup. SavePicture returns false if opening the buffer, encoding or writing fails. The page loop ignores that result, as it ignored save() before.

GrabPortsDialog and GrabConfigurationPictures probably write their pictures the same way and still need a look; SavePicture takes any QWidget, so they can use it. A test should check that each page file is a complete PNG. It should also check that, under a file size limit, an existing picture stays unchanged and no temporary file is left behind.